When an instrument sends a transfer over Bluetooth that carries its alarm and warning limits, the alarm boxes should show those limits right away. Today nothing confirms that this happens. The boxes could keep showing whatever they held before, in the main window and in the tools panel if it is open. That matters most when the transfer carries no reference value. I want a check that after such a transfer, every alarm box in both places shows the instrument's limits. Users rely on those boxes to know which thresholds are actually in force.

This test file already drives the main window through the reception's notices: polling, status changes, timers and the text receiver. Nothing in it follows a real transfer through to the alarm boxes. The limits now go through AlarmLimits, which converts them between units and announces them. So the path from Bluetooth::ParseTransfer to the boxes' text is probably where a stale display would slip in. A case where the transfer carries no reference after the limits is easy to get wrong, for example if the boxes only refresh along with the reference.

Hand-writing a transfer would tie the test to a byte layout. Instead I build one with the simulator: a minimal SimFixture and SimScriptDescription parsed from a short script, encoded by SimBluetoothText::Transfer. In that encoding the two alarms are 500 and 1500 and the warnings they give are 600 and 1200. To set Bluetooth::BlueText I drop the lead byte and strip any DEV_SE line with a regular expression, so the reference is left out as the case needs. ParseTransfer then works on exactly what a receiver would hold.

The boxes have to show something different beforehand, or the test proves nothing. So I put 700, 800, 900 and 1000 into ConfigManager::CfgSingle and call AlarmLimits::get().announceAll(), which puts those values into the boxes first. After parsing, boxes 0 to 3 must read 500, 1500, 600 and 1200, in the order low alarm, high alarm, low warning, high warning. The tools panel is checked only if Forms::find<frmTools>() finds one; the window is built with empty MDIMain::Services, so the panel may not exist. Comparing the exact text also pins down the formatting: whole numbers with no decimals.

The window is held in a unique_ptr and released before the resets run. That way teardown does not send notices to a window that is being destroyed, and the Bluetooth, DevScript, dlog table, ConfigManager and WindowStates resets run as the earlier test does them. The file needs the simulator headers, AlarmLimits, QRegularExpression and <memory>.